The documentation screenshots leave out several parts of the program. Nothing captures the sheet of downloaded documents, the menu that F1 opens, the user's manual window, or the "O programie" window. Readers of the manual therefore cannot see what these look like. I want the screenshot run to produce images of all four. The downloads sheet should show a realistic folder tree with a folder selected. The manual should be open at the page for that sheet, with a search typed in. The About window should be captured too. The run must stop with a clear error if a scene cannot be reached.

The screenshot program runs one scene function per area in main: documentCentre, declarations and vehicles, then ribbon. Each scene starts the program in a prepared folder, drives it with QTest and saves named images. No scene covers downloaded documents, help or About. The ribbon now has "Podręcznik" and "O programie" buttons, and F1 opens a help menu. Those screens should appear in the manual too. I will add one scene for all of them and call it after vehicles and before ribbon, so the existing scenes run as before.

The downloads sheet is empty unless something has been fetched. I will seed a "Pobrane" subfolder with a few files under "Umowy" and "BHP". One name has Polish characters, so I build them with QString::fromUtf8 and create the parent folders with mkpath. The contents only need to exist, so a PDF header line is enough. A failed open or write ends the run with qFatal rather than producing an empty picture. I then click AdvToolBarButton15 on AdvPage1, which probably shows the downloads sheet; that still needs a check. Next I find "Umowy" in TreeView1 with a recursive exact match, scroll to it and click its row. I wait briefly first, because the tree may fill in asynchronously. If the folder is missing, that is fatal too.

F1 on the main window now opens a popup menu, and the menu probably blocks in its own loop. So I queue a single-shot callback before sending the key. The callback waits for activePopupWidget, saves the menu with a margin, and sends F1 to the menu. A second F1 should open the manual at the current sheet's page, which the sheet table maps to "moje-dokumenty". The manual is a non-modal window beside the main one, so the whileModal helper does not fit here. Instead I wait until program->features.manual is the active window. Then I type "pobrane" into its SearchField so the image shows the search results, and save it. Afterwards I close the manual so it does not stay open into later scenes. The ribbon test does the same for this reason.

The About window, opened by AdvGlowButton59 on AdvPage5, is modal. For that one the existing whileModal pattern fits: click the button, capture the window, close it.

Timing is the fragile part. The short waits before saving let the tree, menu and search list paint. The waitFor calls guard the popup and the manual against arriving late. One case needs care: if F1 stops opening the menu first, the queued callback waits forever or fails through waitFor. A hang is not acceptable in a batch run, so waitFor presumably needs a limit; I should check that. A proper run should leave four new images: downloads, help-menu, help and about. The separate ribbon test already counts four more buttons and closes the manual after each press.